Loading tile lists whose tiles are 8 bits wide is slower than it needs to be. Every tile goes through the general bit decoder and a temporary slice before it reaches the list, even though each tile is just one byte plus a base. Byte-wide tiles should load faster, with exactly the same values as now, including the base offset and short data.

Today readTiles clears and reserves the list. It then walks count tiles in slices of kSlice (4096) through a uint16_t buffer, whatever the width. For bits == 8 that is wasteful. Each tile is a single byte, possibly shifted by the low three bits of bit, plus base. So I want a leading fast path for that width. It realigns up to 4096 source bytes at a time with realignBytes into a stack buffer, or uses them in place when the shift is zero. Inserting that byte range into the uint16_t vector widens it directly, and base is added afterwards only when it is non-zero. The addition wraps in uint16_t, the same as a 16-bit store probably does now.

The bounds need care. realignBytes probably reads the byte after each chunk, so I only take tiles whose next byte also lies inside bytes. That is min(count, size − first − 1), and zero when size ≤ first + 1. Then I advance bit by eight per tile taken and reduce count, so the existing slice loop still handles the tail and any tiles past the data. Whether that tail behaviour matches today still needs a check. Tests should compare against the general path for shift zero and non-zero, non-zero base, counts above 4096, and counts that run past the end of the bytes.